Reading sprites and palettes from the ROM still requires the whole editor state, even though these reads only touch the ROM document. Code that holds just a document cannot load into it. When the document changes, nothing tells anyone except through the editor's view. Sprite and palette reads should work on the document by itself, and the document's listeners should hear about each read and each edit-mark change. Failed reads should announce nothing. Refreshing the current sprite is still an editor-level command that repaints the view and leaves undo and the selection alone, and it must keep doing so.

Today the loading tests call `loadSprite(s, 18)` and `loadPalette(s, 7)` with the full `EditorState`, and the same file carries a private `expectSpriteAsGenerated` helper that walks a sprite's buffer against `testing::expectedPixel`. The refresh test sits here too. It wires a `RecordingView` into `s.window.view`, scribbles on the current sprite, a palette, undo and the selection, and then calls `reloadCurrentSprite(s)`.

The document is moving into its own header as a standalone `RomDocument` that others can observe. `EditorState` subscribes to it through a relay that passes edit-mark changes to the view. So the loading primitives should take `RomDocument&`, and this file should test them at that level. The refresh test is a different kind of test. It checks a view repaint, untouched undo levels and an untouched selection rect, which are all editor concerns. It belongs with the ROM command tests, which already take a whole `EditorState` for save and close. I'll move it there unchanged, recording view included. That means `expectSpriteAsGenerated` is needed in two test files, so it goes into a shared support header instead of being copied.

In place of the moved test I want one that pins down what the document announces. It will use a local observer that counts `spritesLoaded`, records the last index passed to `spriteReloaded` and `paletteChanged`, and counts `editMarksChanged`. The sequence is: mark sprite 7 edited, read sprite 7, read palette 9, then try sprite `kSpriteCount` and palette -1, which must fail, and finally read everything. The expected results are one bulk-load announcement, sprite 7, palette 9, and exactly two mark changes. The first mark change is the marking itself; the second is the read of sprite 7 clearing that mark.

Those numbers also fix some edge behaviour. The failed reads must not overwrite the recorded indices, so an out-of-range read announces nothing. The bulk read must not fire a reload for every sprite, or the last recorded sprite would not be 7. With no marks left at that point, the bulk read must not report a mark change either.

`addObserver` returns a result, probably because the observer list has a fixed size, given that nothing in the state allocates at run time. I'll assert on it. The observer is a stack local while the document lives in the fixture, so the test must remove it before returning.

The `SingleSpritesAndPalettesLoadAlone` test just switches to passing `s.document`, and the out-of-range failure checks stay in it. Elsewhere, the command tests move `saveAllSprites`, `hasUnsavedEdits`, `markSpriteEdited` and `writePalette` to the document as well. The recovery writer test can build a bare `RomDocument` instead of a whole editor state. Callers in the application itself will need the same look when the signatures change. I considered keeping `EditorState` overloads as shims, but that would blur which layer owns the read, so I won't.